The error messages produced while copying a file or renaming it over another (for example "cannot read …", "cannot write …", "cannot create …", "cannot rename … to …") are always in English. They can reach the user, for instance inside the notice shown when the user's own copy of the dictionary cannot be made. The rest of the program is now being made translatable, so these copy and rename failures should also appear in the user's chosen language. The file names and system error text inside them stay as they are.

At present, every failure path in FileCopy builds its text with QStringLiteral and then fills the placeholders with arg. Both overloads of copyOnce and replace work this way. The file name comes from the caller's arguments and the reason from QFile::errorString or systemError. The texts are fixed English, so no translation tool can pick them up and nothing can swap them at run time. That matters here because a copyOnce failure is passed upward as the reason. DictionaryLocation::prepareUserCopy, for one, puts its problem text into "Your own copy of the dictionary could not be made: %1." That outer sentence is being made translatable in the same effort, so an English inner reason would end up inside a translated sentence.

FileCopy is a plain class with static functions and no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the way to go, the same as DictionaryEditor and DictionaryLocation use for their messages. I'll use "FileCopy" as the context so the strings group sensibly in the catalogue. The same source text, like "cannot read %1: %2", appears several times, and under one context it becomes a single entry, which is what I want. A translated string is a runtime QString rather than a literal, but that costs nothing on these cold error paths. I keep the arg calls unchanged. The placeholders stay numbered, so a translator can reorder them in replace, where the order is from, to, then the reason.

Some things stay out of translation. The ".part-%1" suffix is a file name, not a message, so it remains a QStringLiteral. The paths, errorString() and systemError() are inserted exactly as they come. I also have to check that QCoreApplication is already included in this file. copyOnce already calls applicationPid, so it probably is, but I should confirm that before relying on it.

One edge case is when no translator is installed. This can happen in a tool that never installs translations, or in tests. translate then returns the source text unchanged, so the messages stay exactly as they are now. Another is timing. These messages can be produced early, during prepareUserCopy, so whether they come out translated depends on the translator being installed first. The main program now applies the language setting right after creating its QCoreApplication in processCommandLine. Whether prepareUserCopy always runs after that still needs a look.

A test should force a failure, such as a missing source or an unwritable target folder, and check two things. With no translator installed, the message must still read "cannot read <path>: …" or "cannot write …". With a test translator installed under the "FileCopy" context, the translated text must appear with the path filled in. Tests that compare the English text today should keep passing unchanged, and the TargetExists outcome must stay free of any failure text.